When an SMTP server offers no AUTH, the advice the check gives should depend on whether the link is encrypted. Suggesting "turn on encryption" is pointless when STARTTLS or implicit TLS is already in use. This choice of wording should be covered by a unit test, and today it is not.

The advice text for a server that offers no AUTH comes from noAuthAdvice. It is a file-local function that sits next to silentServer in the probe code. For TlsMode::None it tells the user to enable encryption or tick «Без авторизации». For an encrypted link it says the line is already encrypted and suggests «Без авторизации» or enabling AUTH on the server. Because the function is local, a test cannot reach it. The only way to check the wording is to run a whole probe against a live server. I will move it into the check namespace beside smtpAdvice and declare it in the header with a comment saying why the mode matters. The text stays exactly the same.

The test should pin both branches. For None, the advice contains "Включите шифрование". For StartTls and Implicit, it must not mention "шифрование" at all, and it must still point to «Без авторизации». Then a later edit cannot bring back the encryption hint where it makes no sense.